The FAN Courier AWB generation code keeps the stored procedure's parameter list (service, bank, parcel, weight, recipient address and the rest) in one place. The code that fills those parameters from the AWB form fields lives inside a single member method. That makes the mapping impossible to reuse for another FAN procedure that takes the same fields, for example an update or price-check variant, without copying two long lists that must stay in sync. I want the shared field list and the field-to-parameter filling to be reusable by other code. Current AWB generation should behave exactly as it does now.

Right now the constructor of TfmxProcAWB creates o_awb_fan_v2_genereaza with an inline list of parameter names. That list starts with pclientid and runs through pzipcode. fanAwbBody then sets pclientid from pClientID and the rest of those parameters from a FanAwbFields struct plus the localitate string, executes the procedure and returns the pjson output as UTF-8 bytes. The name list and the setParam calls are two hand-maintained copies of the same knowledge. The setParam half is also locked inside a member function that always targets o_awb_fan_v2_genereaza.

What is missing is a reusable unit. Any other StoredProc that takes the same AWB fields would need to duplicate both the names and the assignments, and the two would drift. The part that belongs only to this procedure is pclientid. Everything from pservice to pzipcode is the AWB payload.

I will split it along that line. One free function returns the payload parameter names in their current order. The constructor builds its list as pclientid followed by that function's result. A second free function takes a StoredProc pointer, the fields and localitate, and performs all the payload setParam calls. fanAwbBody keeps its signature. It still sets pclientid itself, then delegates to the helper, executes, and reads pjson.

I considered making these static members of TfmxProcAWB. Free functions are easier to call from other procedure wrappers, and they don't need access to class state. Folding pclientid into the helper would be wrong, because a future procedure may key on something else.

Order matters. The assembled list must be exactly pclientid, pservice … pzipcode, with the same sequence as before, in case StoredProc binds positionally. I'll keep the names spelled identically and in the original order. The free functions are defined lower in the file than the constructor that calls fanAwbParamNames. So they need declarations visible before that point, probably in the header alongside FanAwbFields, which also makes them usable from other translation units. FanAwbFields has to be declared where those prototypes live, and I should check that it is. If I leave them non-static in the .cpp without a header, I still need forward declarations near the top. I also need to watch for name clashes with other free functions in the same namespace. plocality still comes from the localitate argument rather than from a field on the struct, and the helper should keep that behaviour.

For testing, the key property is that the set of names in fanAwbParamNames matches exactly the set of parameters setFanAwbParams assigns. A test can build a StoredProc, or a stub, from those names and check that every one is set after the call, with nothing left unset or unknown. A second check confirms that fanAwbBody produces the same pjson output for a fixed FanAwbFields input as it did before.